When we load into ClickHouse, some values their destination column cannot hold either get through or lose their NULL without any tally. These are instants outside DateTime64(9)'s range, texts that are not UUIDs for a UUID column, texts longer than a FixedString(N), and wall clocks the column's zone skips. Each should become NULL, be counted by its own cause, and be warned about in plain words, so users know why data went missing.

Right now Coercions keeps its narrower-range date counts in a two-slot array, narrow_dates, one slot for ClickHouse's Date and one for its DateTime. Nothing counts texts a column refuses, and nothing counts wall clocks that fall into a zone's forward gap. The decoders are starting to fit values to their column (micros_step, zone, max_bytes, uuid). They will set these values to NULL, so each kind needs its own counter, or the warnings cannot name the cause.

My plan is to grow narrow_dates to three slots, with the third for DateTime64(9). It stays indexed by range, so dates_outside(kClickHouseDateTime64Nanos) maps onto it the same way the other two do. I'll also add separate texts and wall_gaps counters instead of lumping them under dates, because the warning text differs for each. Several things need a look next: absorb has to sum the new fields, warn_coerced has to emit a warning for each one, and the copy-decoder test helper should copy all of them out. A test should pin down that absorbing adds the counts and that each warning's exact wording appears only when its count is non-zero.